Parts of the C++ sources don't follow the project's formatting style. Some lines run past the column limit, and some files still use a different brace and indent style. In the type-info and property header, a few long expressions and calls overrun the line width. Every file should match what the project's formatter produces, so that later changes don't get mixed up with unrelated reflowing. Nothing about behaviour, the binary or text formats, or the public names should change.

In this header, a few statements are wider than the formatter allows. The kSameBytesInMemory initializer sits on the declaration line with its continuation lines aligned under it. The MakeAccessor return in tm2propertyinfo_member_variable builds the tmfunction_returntype_from_void_membervariable on one long line. The label-comparison condition in tm2propertyinfo_member_tmslist_pointer and the AddProperty call in AddArrayMember both overrun too. Other sources have the same problem on a larger scale. One has Allman braces and four-space indents. A test file has long ExpectBasic calls. The basic-value header has an over-padded macro continuation column. So I'm running the formatter across all of them rather than fixing this one header.

I'm applying the tool's output as it comes instead of hand-wrapping each line. That keeps the tree reproducible: running the formatter again should give a clean result, and nobody has to argue about wrapping by hand. The cost is that I take its quirks. In kSameBytesInMemory it now prints "little&&" with no space, apparently reading the token as a reference qualifier. The expression still parses as the same logical and of the same four conditions, so the constant's value doesn't change. It's only ugly. Elsewhere it writes "tm2typeinfo<T> & self" inside a requires-expression, which is again spacing only. I'm not rewording any expression to dodge these, because that would mean hand edits the formatter might later undo.

No logic changes. The member pointer conversion, the null checks, the DynamicType and Label lookups, and the template arguments to tm2propertyinfo_member_tmarray all stay the same. So the existing tests, such as BasicTypeIds and FindPropertyLooksIntoBases, should pass without edits. The main things to confirm are that everything still compiles and that a second formatter run reports nothing left to change.